The comparison that checks whether two recorded documents ended up in the same visible state lives inside one test file's anonymous namespace. Other tests, such as ones checking that a byte-level fast path in Find gives exactly what the plain path gives, need the same complete comparison. Today they would have to copy it and risk drifting. The same check should be available to every document test from the shared test support. It should cover segments, loaded counts, Output lines, message boxes, row-details searches, view calls and selection.

Today the segment-cache test file defines the check in an anonymous namespace right before the tests that use it. It compares the two documents' segments field by field: FileBufferEndLine, CSVEndLine, unloaded and rows. It then compares the loaded and peak loaded segment counts, the log lines, the notifier infos and the row-details finds. After that it walks every recorded view call, comparing kind, row, firstRow, estimate and rowCount through std::tie, and it ends with the selection state. Because of the anonymous namespace, no other translation unit can reach it. A new test for the byte-pattern find path probably needs exactly this "fast versus plain" comparison.

I am moving the body unchanged into the shared document test support source, inside namespace documenttest, next to JoinRecord. I am declaring it in the header after RecordedDocument, with a comment listing what it covers. I am not copying it into a second file, because the point is one definition of "everything a caller can see". The body uses gtest assertions and std::tie, so this source now needs gtest/gtest.h and tuple. The header does not need them, because it only declares the function.

There is one edge case. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That was already true when the function lived in the test file, so behaviour stays the same. Callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE. The existing segment-cache tests should keep calling it by the same name, and the removed local copy must not leave an ambiguous overload behind. Those tests passing unchanged shows that the move preserved the comparison.